Today any model object can be turned into a Lua object table, but only objects whose class opts into ScriptBound have their tables go stale automatically when they are destroyed. For every other class, a table outliving its person, city or army reaches freed memory. A new object built at the same address can also be driven by the old table. I want it to be impossible to hand an object to Lua unless its destruction makes its tables stale. Handing one over should be refused when the code is compiled, not discovered at runtime. Tables of deleted objects should raise the usual "object no longer exists" script error.

At present createScriptObject takes a void* plus an optional lifeKey, and ties the table's life slot to lifeKey or, failing that, to the object's address. forgetScriptObject takes a const void*. ScriptBound's destructor forgets the object automatically, but nothing requires a model class to derive from it. In the test file, Unit, City and Empty are plain structs. Their tables only go stale if someone remembers to call forgetScriptObject. The one ScriptBound test uses a BoundUnit whose ScriptBound base sits at offset zero. That hides a subtle mismatch: the address registered at creation and the address forgotten on destruction are only guaranteed equal when the ScriptBound subobject is at the object's own address.

My fix moves the requirement into the type system. createScriptObject becomes a template over T* that static_asserts T derives from ScriptBound. ScriptClass<T> gets the same assertion. The template forwards to a private createTable, passing the object itself converted to const ScriptBound* as the life key. That conversion adjusts the pointer to the ScriptBound subobject, which is the same pointer ScriptBound's destructor passes to forgetScriptObject. forgetScriptObject is narrowed to const ScriptBound* for the same reason. I prefer this to keeping the lifeKey parameter and documenting it, because a default of "the object's address" is exactly what goes wrong under multiple inheritance. A runtime check could not prove a class ever forgets itself; the compiler can.

The fallout is that every model type handed to Lua must now derive from ScriptBound. In this test file that means Unit, City and Empty. The Gauge struct elsewhere needs the same base. Other model classes in the project probably need it too, and I still need to check them. The header comment should say that only ScriptBound-derived objects can be handed to Lua.

For tests, I'll rebuild BoundUnit so its ScriptBound part is not at its address. It will derive first from a polymorphic Named base with a string, then from ScriptBound, and take its hp through a constructor. One test creates tables both through the ScriptClass<BoundUnit> helper and directly through ScriptClassBase::createScriptObject. It checks that both get_hp calls work, summing to 10, and that getObject returns the object. After the unique_ptr is reset, each table must give "calling `get_hp' on bad self (bad argument: object no longer exists)" and getObject must yield null. Under the address sanitizer, reaching freed memory would stop the test.

A second test pins the address-reuse case. It placement-news a BoundUnit with hp 5 into aligned storage and creates a table for it. It destroys that object and placement-news another with hp 7 at the same storage, then creates a new table. The old table must error with the same message, and the new one must report 7. The second object is destroyed explicitly at the end so its ScriptBound destructor still runs.